A rescue map records where a range image starts in the source as a "# image_start" comment. Today a start of zero cannot be told apart from a map that never said where its image starts, such as a whole-disk map or one written by another tool. The resume prompt can then offer a map that belongs to a different range. The map should say "not recorded" when the comment is absent and still write and read an explicit zero. The start should also be storable and readable as a small side file holding only that comment line, with anything else in that file refused.

At present `RescueMap::imageStart` is a plain integer. `FormatRescueMap` writes the "# image_start 0x…" comment, and the parser reads it back, but anything missing or malformed leaves the field at 0. The existing test only checks a nonzero start and asserts that a fresh map and the malformed comment variants give 0u. So "starts at the beginning of the source" and "does not say" are the same value. The resume check in the disk image page can only compare numbers. A map from another tool, or a whole-disk map, then looks like a map for a range starting at offset 0. It could also be mistaken for one starting elsewhere if the check leans on the default.

I'm making `imageStart` a `std::optional<uint64_t>`. A map formatted with an engaged value always writes the comment, including "# image_start 0x0". A map without the comment parses to an empty optional. The malformed variants keep their current handling: "# image_start" with no number, a trailing extra word, a non-number, or "#image_start" glued together. They are passed over as ordinary comments, the map still parses with ok true, and the start stays empty. I considered a sentinel value such as all ones instead of optional. But that would leak into the file format and every comparison, and the optional makes callers face the "unknown" case.

The side file needs its own reader, `ParseRescueMapStart`, over a byte buffer. It must accept exactly one start line and nothing else. It takes "# image_start 0x100000\n", a zero start line "# image_start 0x0" without a final newline, and a decimal "4096", since the map's number parser probably takes both forms. It refuses an empty buffer, a bare "# image_start", a map line like "0x0 + 1", and a trailing blank line after the comment. It also refuses 0x8000000000000000 and up, which would not fit a signed file offset. The comment matching should be shared with the map parser so both agree on what a start line is. The side file reading should probably cap its size well below that of a map file.

Elsewhere, every place that reads `imageStart` as an integer has to handle the optional. That includes the range-image-with-map path, whose test now compares against `std::optional<uint64_t>(kStart)`. The resume logic in the image page must offer a map only when its start is present and equals this range's start, and its end covers the range. The GUI test that saves a map for resuming must now set `imageStart`, or it would no longer be offered.

The format test should loop over a nonzero start and zero. Both must format to the exact comment text and round-trip to equality. The malformed variants and a fresh map should parse with no start. A table of side-file inputs should pin accept or refuse for each, with the parsed value checked only on success. The test file needs `<cstring>` for `std::strlen`.